The estimate accepts a numpy array, any buffer, or an object with a `points` attribute such as a legacy Open3D PointCloud. It rejects Open3D's tensor PointCloud, whose points sit in `point["positions"]` as a tensor and not as an array. It also rejects a bare tensor that can only give its data through `numpy()`. Users of the newer Open3D API have to convert by hand before every call. The estimate should take both forms directly, and when a cloud's point map has no positions the user should get a clear error.

At the moment `pointsArgument` first checks whether the argument is a numpy array or supports the buffer protocol. If it is neither, it tries to read `.points`, swallows an AttributeError, and lets any other error propagate. After that, a numpy array is borrowed in place and everything else goes through `numpy.array`. Open3D's tensor PointCloud has no `.points` attribute, so it falls through unchanged. The `numpy.array` copy then probably cannot produce an (N, 3) float array from it. The same is likely true of the tensor that sits under `point["positions"]`.

I plan to move the "get an attribute or nothing, but rethrow real errors" logic into a small helper that returns an optional, because it will be needed three times. The lookup order becomes `.points`, then `.point["positions"]`. After either lookup, if the result is still neither an array nor a buffer, I try `.numpy()` on it. A bare tensor passed directly also takes that last step. A `.point` that exists but has no "positions" key is almost certainly a cloud without coordinates. In that case I catch the error_already_set and re-raise it as a ValueError that names the problem and carries the original message, so the user does not see a raw KeyError.

Whether the points are borrowed must be decided before `.numpy()` is called, which is why I record `numpy_array` at that point. The view that `.numpy()` returns shares the tensor's memory. The estimate reads the points without the GIL, and another thread could free that tensor, so the view has to be copied in the same way Open3D's `.points` buffer already is. Keying the borrow on the pre-conversion type keeps only genuine numpy arguments zero-copy. I also extend the comment on the copy to say this.

The docstring for the estimate argument needs to mention `point["positions"]` and tensors with `numpy()`, and say that these are copied. Tests should cover four things. A tensor PointCloud should give the same pose as its positions passed as an array. A bare tensor should be accepted. A `.point` mapping without "positions" should raise ValueError. A plain numpy array should still be read in place. A `.points` attribute whose getter raises a non-AttributeError should still surface that error.